The data folder now holds a phrases.json file. When an existing data folder is tightened to private permissions, our other files become owner-only, but phrases.json may be left readable by other users. It should be treated the same as our other files, and the test should cover it.

The test AnExistingDataFolderAndItsFilesAreMadePrivate creates a data folder at 0755. It fills it with comments.json, settings.json, practice.json, speech.json and a foreign mine.txt, each at 0644. It then calls make_private_dir and expects the folder at 0700 and our four files at 0600, while mine.txt keeps 0644. The app now also writes phrases.json, so the set of files make_private_dir treats as ours probably needs phrases.json added. I still need to check where that list lives and extend it there, so the fix covers exactly our own files and nothing broader.

In the test, I seed phrases.json at 0644 next to the others and include it in the loop that expects 0600. mine.txt stays as the check that unknown files are left alone. The widened initializer lists need re-wrapping to fit the line length.